Tiled and separate-plane TIFF pages that carry an orientation tag other than top-left come out flipped or mirrored. Pages read by the direct path keep their rows as stored. Both paths should give the same pixels for the same file, whatever the orientation tag says.

ReadThroughRgba currently asks readRgbaImageOriented for ORIENTATION_TOPLEFT. The reader then reorients the raster from the page's own orientation to top-left. A page tagged bottom-left comes back flipped vertically, and one tagged top-right comes back mirrored. The direct path leaves rows as stored, so the same pixel data decodes two ways depending on layout. The fix is to read the page's orientation with getFieldDefaulted, falling back to top-left when the tag is absent. I then pass that value as the requested orientation, and the reader has nothing to turn. I could fix this by unflipping the buffer afterwards, but that copies data for no gain. It also makes the outcome depend on knowing how the reader flips each orientation.

For tests, the writer helper needs an orientation field that writes the tag when it differs from top-left. The RGBA-reader test should add a bottom-left tiled page and a top-right separate-plane page. Both should decode to the same words as the untagged cases.